Nothing on the window shows whether the link is open right now. That state appears only in the status bar and the message line, and later messages overwrite both. After a few exchanges you cannot tell whether you are on a serial port, on a TCP connection, or whether the link dropped. The tool also writes a "port closed" failure to the result line when nothing was ever open, for example at start-up or on a language switch.

Wanted: a lasting, coloured indication beside the link strip that names the current link state (closed, serial, TCP, lost), with the port or address it concerns. Closing a link that was never open should leave the result line alone.

Today OpenLink saves the link settings and reports OpenPortOk through ShowMessageLine. CloseLink resets the pages, closes the port and always calls ShowMessageLine(false, PortClose). linkLostNow calls CloseLink and then puts the reason in the status bar. None of this lasts, and CloseLink runs from places where no port was open, so a spurious red failure appears in the result line. The fix there is to check port_.isOpen() before closing and only write that line when something was really open.

For the lasting state I use the label that LinkStrip now carries, through its showState(State, text, detail). MainWindow keeps the state in linkState_ as an int, plus linkDetail_, so it can repaint in a new language. I funnel every update through one helper, showLinkState, which maps each state to its TextId. OpenLink sets Tcp with ip:port as the detail, or Serial with port name and baud rate. CloseLink sets Closed with an empty detail.

linkLostNow is the subtle case. CloseLink resets the state to Closed and clears linkDetail_, so I must copy the detail before calling it. Then I set Lost with the old detail plus the reason in parentheses. Without that order the Lost tooltip would lose the address. I considered showing the state through the message bar instead, but messages overwrite it, which is the very problem.

The four new link-state TextIds need translations in every language. The language-switch path should probably call showLinkState again with linkState_ and linkDetail_, which still needs a look. Tests should pin three things: the label and tooltip after opening serial and TCP, Lost with the prior detail after a drop, and an unchanged result line when CloseLink runs on a port that was never opened.